The smart-batch code is spread across loosely named namespaces. The runner lives in `smartrun`, while its store functions (creating batches from files, listing candidates, fetching a batch, saving recognition) sit under the generic `db` namespace alongside unrelated project-database helpers. This makes it hard to tell what belongs to the smart-batch feature and what belongs to the catalogue or the project layout. The feature should live under one `smart` namespace, with the runner nested inside it. The tests, the benchmark and the command handlers should all refer to the new names, and behaviour should stay the same.

Today this test fixture derives `TestState` from `smartrun::RunState` and builds `smartrun::RunServices`. It drives `smartrun::run_smart_batch_recognition`. Its helpers `prepare`, `candidates` and `status_of` call `db::create_batch_from_files`, `db::list_batch_candidates` and `db::get_batch`. The runner source is moving to `namespace smart::run`, and its store calls are changing from `db::` to `smart::split_batch_pdf_pages` and `smart::save_candidate_recognition`. So the old spellings here will stop resolving, and this file has to follow.

I could keep namespace aliases (`namespace smartrun = smart::run;`, or a `db` alias) so call sites compile untouched. But that would leave the split naming alive and hide which layer each call reaches. The command handlers and the benchmark are being updated in the same sweep, with project helpers going to `project::` and the database to `catalogue::`. So I'll spell the new names out. This file uses nothing from the catalogue or project layers directly, as far as these helpers go. Only the smart and runner names need to change. The rest of the fixture keeps its shape: the sleep callback that asserts no lock is held, and the `state.nested` check.

The test should still prove the same behaviour through the renamed entry points. Batches should be prepared from files, candidates listed, status read back, and the run should never sleep while holding a lock or nest two locks. There is no new logic to pin down. A clean compile and an unchanged pass confirm the move.